Closing a written file currently swallows any error: File::close ignores what the system's close returns. Some file systems only report a lost write at close time, so a replacement file can be renamed over its target, or a history line appended, while data has silently gone missing. Interrupted system calls are also handled unevenly: some calls retry on EINTR, others such as open, flock, ftruncate and fsync do not. What is wanted is that a failed close of written data surfaces as a "cannot write" error, with a replaced target left untouched, and that every interrupted call is simply made again.

Today File::close calls ::close and drops the result, and the destructor and move assignment go through the same path. ReplacingFile::commit renames the temporary over the target first, then closes it. append_line writes, syncs, and lets the File destructor close the descriptor. If the close fails, nothing notices. EINTR is handled in four separate places with four hand-written loops: the pread and pwrite loops, and the flock and the write in append_line. open, flock in create, ftruncate and fsync are not retried at all, so a stray signal turns into a spurious FileError.

The root cause is that closing does two jobs. For a file whose contents matter, close is the last point where a write error can appear. For a file on its way out (the destructor, a failed ReplacingFile, a reader descriptor), there is nothing useful to do with an error, and throwing from a destructor is not an option anyway. So I am splitting them. close() throws FileError("write", path, errno) on failure, and a new noexcept discard() stays quiet and is what the destructor, move assignment and ReplacingFile's failure path use. Both go through one helper that reports the errno and treats EINTR as success. On Linux the descriptor is released even when close is interrupted, so retrying could close an unrelated descriptor. That makes close the one call that must never go through the retry rule.

commit has to close before it renames. A failed close then leaves the target as it was, and I rethrow the error against the target's name so the message names the file the user cares about. append_line closes explicitly after sync and rewraps the error as "append to". File::create gets simpler too: I wrap the fd in a File right after open, so the flock and ftruncate failure paths no longer need manual ::close calls. That changes one detail: errno must be read before anything else can clobber it. Throwing straight from the if, with only the destructor running afterwards, is fine because the constructor evaluates errno before the exception unwinds.

For EINTR I am writing one small template, retry_interrupted, that repeats the call while it returns -1 with errno == EINTR, and using it for open, flock, ftruncate, fsync, pread, pwrite and write. A single rule avoids the drift among the existing loops. The header comment should now say that interrupted calls are made again. In sync, the EINVAL exemption stays after the retry.

To make close failures and interruptions testable without a real flaky file system, I am routing pread, pwrite, write and close through a replaceable table of function pointers. file_calls() returns a static FileCalls initialised from the system calls, and system_file_calls() lets tests restore it. It is deliberately the only state in this layer, and only tests touch it. open, flock and similar calls stay direct, since the failures worth injecting are on the data path and at close.

Tests should pin down several behaviours. A close hook that fails with EIO makes commit throw "cannot write <target>" and leaves the target's old contents in place, while the temporary is unlinked by the destructor. The same failure in append_line surfaces as "append to". A close returning EINTR counts as success. A pread, pwrite or write hook that returns EINTR once and then succeeds yields the full data. Discard and the destructor never throw even when the close hook fails. Each test must restore the system calls afterwards.